Starting the weight log fails or writes to the wrong place when the folder or file name holds letters the Greek code page cannot represent, such as a folder called "Wägung". The offered default path comes out mangled, and whatever the user types is squeezed through the code page before the file is opened. A user should be able to see, accept or type any name the file system can hold and get exactly that file. Other prompts, like the log interval, must keep working in the code page as before.

Right now the log file name goes through the same modal input box as every other answer. QtToolkit::inputBox turns the title, prompt and default from Windows-1253 into a QString and turns the typed text back into code-page bytes. WeightLog::defaultFileName turns the UTF-8 current folder into the code page, and openLogFile turns the name back to UTF-8 before calling open. Any character outside the code page is lost at the first conversion, so the round trip can never give back a path like /tmp/Wägung.

I could try to widen the code page conversion, but the core treats all text as Windows-1253 bytes, and changing that everywhere is far too wide. File names are a different kind of text anyway. So the Toolkit interface gets its own file-name prompt. Its prompt and title stay in the code page, but the default and the answer are in the system's own encoding, through QFile::decodeName and encodeName. Then defaultFileName and openLogFile pass the name through as it is, and WeightLog asks for the name with this prompt. The interval question still uses inputBox. VirtualToolkit needs the same method, recording that the box was a file-name box.

The Qt-level test drives the real dialog. A short QTimer finds the active QInputDialog, records the text it was offered, sets the typed answer and accepts. For the file-name box, a default with "José" must be offered unchanged, and a typed name mixing ä and a Greek letter must come back as the same UTF-8. For the ordinary box, "\xD6" must be offered as Φ, and a typed Ζ must return "\xC6". That proves the code-page path still works.